Several dialogs each keep their own small helper for turning the device's narrow strings into Qt text, and they do not agree. The upgrade dialog decodes as local 8-bit, while the main form and the Bluetooth dialog decode as Latin-1. This makes it hard to tell which encoding a message gets. The conversions should come from one shared place, with each caller keeping the encoding it has today. The upgrade dialog should also accept a whole upgrade state from outside, so the values restored after flashing can be set in one step rather than field by field.

Today the upgrade dialog has a file-local `Wide` that calls `QString::fromLocal8Bit` on a `std::string`. It uses it in four places: the progress text from `UpgradeSequence`, the path-problem warning in `btnBrowse_Click`, the readability warning passed to `AskYesNo`, and the restore failure message after the worker completes. The main form also has a `Wide`, but that one uses `fromLatin1`, and the Bluetooth dialog has `FromNarrow`, also Latin-1. The same name therefore means two different encodings depending on the file. That is the real hazard: someone could copy a call between files and silently change how non-ASCII bytes are decoded.

I plan to move both conversions into a shared text header with explicitly named functions, `platform::FromLocal8Bit` and `platform::FromLatin1`, and delete the local helpers. In this file every former `Wide` call becomes `FromLocal8Bit`, because this file has always decoded that way. Firmware paths come through `QFile::encodeName` in `NarrowPath`, so local 8-bit is the right counterpart. I am not unifying on a single encoding. Switching this dialog to Latin-1, or the Bluetooth names to local 8-bit, would change what users see for any non-ASCII text, and that is not the goal. The `AskYesNo` call also gets rewrapped to fit the line.

The second need is getting the pre-upgrade state into the dialog. `SharedState()` already packs `serialNumber`, `keypadType`, `ledBrightness` and `key_codes` into a `firmware::UpgradeState` for `RestoreSettings`. Its natural inverse is `KeepSharedState`, which copies those same four fields back from an `UpgradeState`. The main form is dropping its own `Send`/`Reply` plumbing in favour of a keypad status read, and settings restore is gaining `StateToRestore` from a `KeypadStatus`. So the caller can probably build the state once and hand it over, instead of writing the members individually. I still need to check where those members are declared and that every place which set them piecemeal now goes through this call. One point matters here: `StateToRestore` copies the status key-code block into `key_codes`. The main form's `static_assert` that its key-code array covers `kRestoredKeyCodes` is going away, so the sizes between `keyCodeBlock` and `key_codes` need a look.

For tests, I want `KeepSharedState` followed by `SharedState` to round-trip all four fields unchanged, including an empty optional serial number. For the text helpers, I want a byte above 0x7F to decode as its Latin-1 code point through `FromLatin1`, and a test that the upgrade dialog's messages still keep their trailing newline, such as the one appended to the path problem.